Reading a file from disk always reads the whole thing, however large it is. Saved pages are read as local files, and a huge or still-growing file should not be loaded into memory. I want a way to read a file only when it stays within a size limit, and to get nothing back when it does not.

Right now readFile opens the path non-blocking and checks with fstat that it is a regular file. It reserves st_size and then reads 64 KiB chunks until end of file, returning empty Bytes on any failure. There is no size limit, so whatever the file holds ends up in memory. I'll add an overload that takes maxBytes, and the plain readFile will call it with SIZE_MAX so its behaviour stays the same. The stat size alone isn't enough, because a file can grow while it is being read. So the limit is checked twice. Once up front, by comparing st_size as uintmax_t against maxBytes. Then on each chunk, by checking got against maxBytes minus data.size(), which cannot underflow because data.size() never goes past maxBytes. Going over the limit gives empty Bytes rather than a cut-off prefix, which matches the existing rule of all or nothing.

The test writes ten bytes. With a limit of 10 it expects the full contents, the exact boundary. With 9 it expects empty, and with 0 it expects empty too, since the file isn't empty. The header comment needs to describe the new overload. I'll also need <cstdint> for SIZE_MAX.